Menu state and dialogue numbers are defined over and over as local constants in several screen files, and sometimes left as bare numbers. Some of these copies even use different names for the same value. The menu state and dialogue numbers should each be named once, in one shared place, so the copies cannot drift apart.

This file keeps its own kQuitDialogue (10) and kPageBrowserState (900) in an anonymous namespace. DialogueMessagePage still switches on bare numbers: 32 and 34 pick the saved-game page depending on whether the game is a network one and whether we host. 33 and 35 give page 1, 50 gives page 4, and 30 and 31 give 0. The other screen files define the same numbers under different names. The dialogue numbered 34 is kToldSaved in one file and kSimSavedDialogue in another. Nothing checks that the copies agree.

I'll include the shared menu_states header and drop both local constants. The switch cases become kArcadeSavedDialogue, kSavedDialogue, kAskArcadeNameDialogue, kAskSimNameDialogue and kTimeUpDialogue. I'm leaving 30 and 31 as numbers for now; they probably need names later. Every value has to stay exactly as it was. A test should pin the DialogueMessagePage results for each named case, including the network, host and client variants. The other files' duplicates are removed in the same pass, so nothing redefines these names.